Running statistics for an evaluation event rewrites its result rows but leaves no trace in the change log, though the tally and ballot edits now record entries there. Every successful run should log an entry with the number of ballots counted and rows written. That entry must sit after every change it counted and before any change it did not. Separately, there is no way to check stored results against the ballots: we want to recount an event in memory, exactly as the run does, while writing nothing.

Today runStatistics opens a SnapshotTransaction, loads the event, refuses it if it does not exist or if a sheet holds more evaluatees than its ballot has places, and loads the result rows. It then counts the ballots sheet by sheet into those rows in memory, weighting each evaluatee as it goes. After that, writeRows stores the rows and fills in the summary, tb_CPS1 is cleared, and the weights correction is reset before the commit. None of this touches the change log. The counting is also tied to the write path, so nothing can reproduce the run's numbers without replacing the stored ones.

For the log entry, the obvious move is to call ChangeLog::statisticsRun just before transaction.commit(), using summary.ballots and summary.rowsWritten. Placement is what makes it correct. The log has to read as a history: a ballot typed on another computer while the run counts must not show up before the run's entry when the run never saw it. So I call ChangeLog::holdForAppend right after opening the snapshot and before loading the event. The tally does the same, holding right after it opens its transaction. Holding before the first read ties the entry's position to the state the snapshot counted. Taking the hold only at the end would let another writer log in between.

For the recount, I want it to use the same code as the run, not a second copy that could drift. So I move the middle of runStatistics into a helper, countIntoRows. It loads the sheets, counts the ballots, fills each evaluatee's rows and the summary, and adds any notes. runStatistics keeps the loading, the checks, the progress text and the writing, and calls the helper in between, so its behaviour should not change. The helper's comment needs to say that it computes everything but the overall scores, because those are taken when the rows are written.

recountStatistics then opens its own SnapshotTransaction and never commits it. It loads the event and returns nothing when there is no such event, loads the result rows, and runs countIntoRows with a NullProgress. Since the overall score is normally worked out at write time, the recount fills f[0] itself with overallScore, which is probably what writeRows uses. Each row then goes into a RecountedRow with its id, tbr, counts, f and activeP. countsWritten is set from row.write == RowWrite::Everything, because rows of categories not in use only get their overall score stored. A checker comparing against tb_CPS should compare counts only where that flag is set. The recount also reports the indicator count so the caller knows how many columns matter. The header needs <array>, <optional> and <vector> for the new types.

There are edge cases to watch. The event may have more indicators than the run handles. The run notes the ones left out, and the recount's notes are dropped, but indicators tells the caller the width. The recount does not call checkSheetsFitBallot, so whoever uses it on an event the run would refuse should be aware of that. The run's entry is written only on success; early refusals return before any log write, and the transaction is never committed.

Tests should pin several things. After a run, a recount matches the stored rows: the counts where countsWritten is set, and f[0] everywhere. A recount leaves the database unchanged. A successful run adds exactly one change-log entry with the right ballot and row figures, and a refused run adds none. Where the test setup allows, a ballot saved during a run should land after the run's entry.